Twips-to-pixel conversion is done in several slightly different ways. The main window goes through its own wrapper, and the popup keeps a private double-based copy with its own constant. Negative positions, such as a window left of the primary screen, round differently depending on the path. All of them should share one conversion that rounds negatives correctly and handles large values.

Today MainWindow has a static Px that only forwards to TwipsToPixels. Place, BuildControls and PlaceWindow call it. The popup defines its own TwipsToPixels(double, int) with a double kTwipsPerPixel of 15.0, and it rounds with std::round. The shared TwipsToPixels adds 7 and divides by 15. That rounds non-negative values to nearest, but it truncates toward zero for negatives, so -8 gives 0 instead of -1. Since popup positions can be negative, the two paths disagree. I'm making the shared function round away from zero on the negative side and keep its int64_t input. Then I'm deleting Px and its declaration and calling TwipsToPixels directly. I'm not keeping Px as a convenience, because it adds nothing.

In the popup, I'm replacing the local converter with a clamp around the shared one, and I'm making PixelsToTwips return int64_t so that adding the window corner can't overflow int. The tests should pin down 7→0, 8→1, 1440→96, -7→0, -8→-1 and -15→-1. I can do that with static_asserts next to the function.